In comptab_qry, each cell of every fetched row gets a fresh string allocation before it is cleaned and checked. On large result sets this churns the allocator once per cell for no reason. The fetch loop should reuse its per-cell text storage across cells and rows, with identical output.

Inside the pravel_get_exec loop, each column's fetch buffer is terminated, either by end_text_value for comment-sized columns or by writing '\0' at FETCH_BUFSIZE - 1. Then a new local std::string value is built from c.buffer.data() and handed to clean_fetched. Because that string is declared in the loop body, it is built and destroyed for every cell. Every copy longer than the small-string limit costs a heap allocation. I plan to declare one value next to row and cut_file, before the while loop, and use value.assign(c.buffer.data()) in the loop. assign replaces the old content and keeps the capacity, so after the first few wide cells there are no more allocations.

Care point: clean_fetched works on value.data() in place and probably relies on the NUL terminator. assign resets size() to the new text's length and keeps the terminator, so no text from a longer earlier cell survives. The cut-value checks that follow should read value the same as before, but I need to confirm that no code keeps a pointer or reference into value across iterations. Moving a string out of value would also break the reuse. A test should run cells of mixed lengths, long then short, and assert the cleaned text and cut reports match the old output exactly.